The station can't be watched from a browser or polled by other programs today. Add a status page with an API, off by default, reachable on the local machine unless told otherwise. It should be configurable from the command line (--http) or from an Http section in VELTRIN.INI.

The Settings struct already carries an "Mqtt" group that is only read from VELTRIN.INI, never written back. Each INI section has its own name constant beside kMqttSection. The status page needs the same kind of home: a section name and three fields. Enabled is an int that defaults to 0, so nothing listens unless someone asks. Address defaults to 127.0.0.1, so the page stays local by default. Port defaults to 8073, which matches the usage text. I keep the group read-only like Mqtt, so saveSettings should probably leave it alone. I still need to check that it really does.

loadSettings reads Enabled, Address and Port, each falling back to the struct's default. The headless option, parseHttpAddress, the outlet wiring and StationWeb go in elsewhere. A test should pin down the three defaults when the section is missing. It should also check that INI values override them.